The sample-file generators used by the tests produce no clip with known moments where picture and sound must line up. That makes audio/video sync impossible to check. We need an ffmpeg-made AVI with matching visual and audible markers at fixed, predictable times. Testing it with more than one audio codec matters.

The header today declares generators such as FfmpegOpenDml and the Kind table, and the source builds clips through FromFfmpeg. None of these samples has content that carries timing. A test cannot tell whether a decoded frame and the audio at the same timestamp really belong together. I want a clip where every whole second has a white frame and, at the same instant, a loud 1 kHz beep of 100 ms over a quiet 300 Hz bed. I'll build it from lavfi color/drawbox and aevalsrc: 6 s, 25 fps, 320x240 mpeg4.

The generator takes a name and audioArgs rather than being a fixed no-argument Kind entry. That way the same clip can be made with PCM and with AC3, and compressed audio with its frame delay gets covered too. The flash period goes in a constant, kFlashEveryFrames, so tests read the interval from one place instead of hard-coding 25. A test should probably find each flash frame index and check that the beep's onset in the audio lands near the matching time, within a small tolerance.